The account menu's heading, which shows who is signed in, is a custom small secondary-text widget. It looks out of place next to the menu's other items under some desktop styles. It should look like a native part of the menu, in whatever style the desktop uses.

Right now showAccountMenu builds the heading as a QWidgetAction. That action wraps a TextLabel set to 11-point normal weight in the Secondary style, with hand-picked contents margins, and is then disabled. Because this label draws itself, it ignores the desktop's QMenu style. Its font, colour and padding can clash with the "Sign out" item below it. I considered using QMenu's section support as the obvious native option. I'm avoiding it because styles differ too much in how they draw sections, and some probably barely draw them at all.

The simplest consistent choice is a plain action holding the accountMenuHeading() text, disabled so it stays inert. The style then renders it like every other item, greyed out as disabled entries usually are. With that, the QWidgetAction include is no longer needed. The popup position still comes from menu->sizeHint(), so the menu width may change slightly, but right-alignment to the account button stays correct. A test should check three things. The first action's text should equal accountMenuHeading(). That action should be disabled. Triggering "Sign out" should still call signOut.